When a BMP file is truncated, for example by an interrupted copy or download, the picture converter still accepts it. Qt's reader decodes it as a complete picture and never fills the rows that are missing. Whatever happened to be in memory then gets shown, stored as the working file and sent to the controller. A bitmap that does not hold all the pixel data its headers promise should be refused outright, whether it arrives as a path or as in-memory content.

The current ReadPicture hands a bitmap straight to QImageReader with the "bmp" format. Qt's reader does not treat a short pixel section as an error. It returns an image whose tail rows were never written, so garbage ends up displayed, written to the working file and sent on. I don't want to patch the image afterwards, because there is no way to tell filled rows from unfilled ones. Instead I'll check the headers against the file size before decoding. I peek, not read, so the reader still starts at offset zero. I take the pixel offset from the file header, then branch on the info header size. Size 12 is the old core header with 16-bit sides and no compression. Anything else needs the full headers and gives signed width and height, so I take the absolute value of height to allow top-down images. For uncompressed and bit-field files (0, 3, 6) the expected size is the padded row stride times the row count. RLE (1, 2) can only be checked against the declared image size, and must also have some data. Embedded JPEG/PNG I leave to their own readers. A header too short to parse is rejected.

The test should cover the converter's two entry points, ConvertToWorkingFile on a path and ConvertFileContent on bytes. It needs three kinds of file: the 8-bit device image, a 24-bit hand-made bitmap and a 1-bit mono bitmap. The mono one is cut by only 8 bytes, a single unpadded row, so the stride arithmetic is exercised. Each whole file must still convert, which shows the check doesn't reject good files.